When the debug log window changes size while it is showing the newest lines, it stops showing them. Growing and then shrinking the window, or simply having the horizontal scroll bar appear and take away a row, leaves the view a few lines above the bottom. The latest line, such as "Delay = 5", drops out of sight until something new is added. A view that is following the newest lines should keep following them through any change of size, with the newest line drawn in the bottom row. A view the user has scrolled elsewhere should stay where it is.

Right now DebugLog keeps a plain vertical position, vpos_, counted from the top, and VerticalMax is the line count minus the rows that fit. SetClientSize and SetMetrics only clamp vpos_ into the range from zero to VerticalMax. Add snaps vpos_ to VerticalMax. PlanPaint starts drawing at store index VerticalMax minus vpos_, with y at the client height minus one line height.

That is where the problem comes from. Take 121 lines in a 10-row window: VerticalMax is 111 and vpos_ is 111. Setting the height to 88 leaves 8 rows, so VerticalMax becomes 113, but vpos_ stays at 111 because clamping only pulls a position down, never up. PlanPaint then begins at index 2, and the two newest lines, "Delay = 5" among them, are not drawn. Growing and then shrinking does the same thing. Growing lowers VerticalMax and clamps vpos_ down, and shrinking leaves vpos_ behind. The existing test even records this as intended: it asserts the position is off the bottom and that the next Add returns RedrawAll.

I could patch ClampPositions to remember whether vpos_ equalled VerticalMax before the change and snap back to it afterwards. But that bookkeeping would have to run at every entry point: size, metrics, paint and add. I would rather move the window geometry and the position into a view object that owns the line store. It would know its own live bottom, follow the newest lines explicitly, and recompute on every size or metrics change. DebugLog then forwards SetMetrics and SetClientSize to it and asks it for the start index and the line height when painting. Add checks whether the view is at the live bottom before adding, and then tells it to follow the newest lines. AddEffect keeps its meaning.

Some things have to change along with this. DebugLog will hold that view object, so it probably should not be copied. The MakeLog test helper therefore needs to fill in a log passed by reference instead of returning one by value, and every test that uses it has to change. The store's accessor for a line becomes Text and returns by value, so the right-click blanks test must call Text(199). The LineStore capacity and never-shrinking-longest tests belong with the store rather than in the DebugLog tests. I need to check that they get a home beside it and are not just dropped. HorizontalMax now reads the column count and the longest line through the view, and CharsPerRow still feeds the per-row width in PlanPaint. I still need to look at where that comes from now.

Edge cases to keep in mind: a log with fewer lines than rows, where the bottom is zero and nothing should move. A window grown and shrunk repeatedly. A height that is not a whole number of lines, as with 88. And a view the user has scrolled up, which must not be pulled down by a resize, only by a new line, as before.

The tests should pin down that after growing to 200 and shrinking to 50, VerticalPos still equals VerticalMax and the next Add returns ScrollOneLine. A new test should fill a 60 by 100 log with 120 lines plus "Delay = 5" and then set the height to 88, as the horizontal bar would. It should check that the position is at the maximum, and that the first painted row starts with "Delay = 5" at y 78, which is 88 minus one line height of 10.